Adding or removing a staff member on a shift currently fails for any org user who lacks the "shifts.reassign" permission. Ordinary org users should be able to manage a shift's assignments, and the reassign cut-off should decide which occurrences actually change.

Both the POST and DELETE handlers under /api/shifts/{id}/assignments call access.require(ctx.user(), "shifts.reassign") before doing anything else. The route is already registered with Access::org_user, so this first call is an extra gate that rejects the whole request. The comments on both routes describe a different rule: occurrences inside the reassign cut-off are left as they are. That means the cut-off is applied per occurrence. It is not meant to block the request as a whole. So I am dropping the up-front require and keeping the route-level Access::org_user and the rest of each handler as is. I am not adding a softer check, because the per-occurrence cut-off handling already carries that rule.

Once the call is gone, access may be unused in both lambdas. I need to check whether anything else in them still uses it, and drop it from the capture lists if nothing does. I also need to confirm whether other code paths rely on "shifts.reassign". Tests should show that an org user without that permission can add and remove assignments. They should also show that occurrences inside the cut-off stay unchanged under every scope, including the default Scope::this_only.